When LastProfile.ini is read-only, a failed write to it must not stop the panel from saving anything else. The device's own profile file and the user's configuration should still be written at every change, at unplug and at exit. The user should be told about the failure once during the run, naming only LastProfile.ini, and again at exit. Repeated notices at every save are not wanted. On the next start, once the file is writable again, the panel should pick up the newer settings from the device's file so that no changes are lost.

The panel saves settings to several places: the per-device profile file (kFileA for the first device), LastProfile.ini, and the user's configuration document that holds choices such as NewDeviceStarts. These saves run after a quiet period (kSaveQuietMs), at unplug and at OnExit. I suspect the save sequence treats a failure on one file as the end of the whole save. If LastProfile.ini is written first and throws, the device's file may never be written, and the user loses changes that had a perfectly writable home. It may also raise a notice on every save attempt, which floods the user during a session. I still need to check the save path to see which of these actually happens.

The fix I have in mind is to make each target independent. Each file is attempted on its own, a failure is recorded for the file that failed, and the remaining files are still written. I prefer this to reordering the writes so that LastProfile.ini comes last. Reordering would only move the problem to whichever file is last. It would also leave the configuration write in SetNewDevicesStartFromCurrent coupled to the profile saves. The notice should name only the failing file, and it should be raised once per run rather than at every save. At exit the failure should surface again as a FileLoadError from OnExit, so the exit path still reports that something did not persist. The device's file must already be written before that throw.

Several edge cases matter. Unplug has to write the device's file even while LastProfile.ini is failing, and a replug followed by further clicks must not produce a second notice. After exit, LastProfile.ini has to keep its old bytes, and the named device recorded for the session should stay as it was. On the next start the device's file holds newer settings than LastProfile.ini. Startup therefore has to prefer the device's file for a known device, not the stale LastProfile.ini. I need to confirm that the load order does this. Once the fault is cleared, the first change should bring LastProfile.ini back in line.

The test will use the TwoDevices world. It settles an initial change, then marks LastProfile.ini read-only through MakeFileReadOnly. Next it clicks LEDImage and EQ3DENImage and checks that kFileA matches Held() each time. It checks that exactly one notice exists, that the notice mentions kLastProfile, and that it does not mention kFileA. It also checks that the user configuration's NewDeviceStarts reads "defaults". The test then unplugs, checks kFileA, replugs, clicks again and checks that the notice count is still 1. It also asserts that OnExit throws FileLoadError, which needs the window_errors.h include.

After the exit the test checks that kFileA holds the last state, that LastProfile.ini is unchanged, and that NamedDevice() is still the first device's identity. Then it clears the faults and starts again. It expects the held state to equal the last state and no notices to appear. After one more change it expects LastProfile.ini to catch up. A final clean exit and a fresh start should load what LastProfile.ini holds.